The test UI content used by the widget tests has a layout that doesn't match how list panels actually behave. Frame 5 is filled with a list cell, but in board mode a list's cell should have no width. The page markers and arrow boxes also sit on the cell row, so the cell, drawn over them, hides them. We need a test UI layout that reflects real use, so the upcoming panel tests that paint the scene and check pixels read meaningful results.

Right now uiAnimations copies cell(G_CELL) into both frame 5 and frame 12. So a list in board mode, which probably takes its cell size from frame 5, gets a 40 × 200 cell instead of none. The arrow boxes 3 and 4 sit at y 0, the same row as the cell. The page markers in frames 14 and 15 sit at {-8, 0}, inside the cell's area, and the cell is drawn over them. A painted-pixel test can't see the markers there, and the arrows share the cell's row.

I'll drop the frame 5 assignment so that frame stays empty and zero-width. I'll raise boxes 3 and 4 to y -30 and move the markers to {-24, -12}, clear of the cell's {-40, 0} origin. A comment will say why. Changing the list panel to ignore frame 5 would be the wrong fix, because the content should describe the case. The header comment describing the frames has to match. It should say frame 5 has no width and give the new positions. The new PanelTest helpers should pin this down: a board-mode list lays out with zero cell width, and a marker pixel at its new spot reads green rather than brown after paint().